The application's interface texts are written in Russian, so users whose desktop runs in another language see Russian anyway. When the desktop language is not Russian, the interface should appear in English instead. The choice must already be in effect when the first window opens.

Today main parses the command-line options, bails out with exit code 2 on unknown ones, and then goes straight to setting the application name, version and desktop identity before building windows. Nothing picks a language, so every string shows up in the Russian it was written in, whatever the user's locale. I want to settle on the language from the environment right after option parsing and install the translations before any window is made. Doing it any later would leave early widgets untranslated. That is why this is a one-time choice at startup, not something handled per window.

I'm keeping the decision in a small language module. ChooseFromEnvironment returns the language plus an optional warning, and main only prints that warning to stderr with a "tarnwick:" prefix. An odd or unreadable locale then degrades to a message and does not abort startup. The Translations object has to live until main returns, so it is a local in main, not a temporary. Tests should check that a Russian locale keeps the texts as written, that other locales give English, and that malformed environment values produce a warning rather than a crash.